Two places in the topology property code build a NodeCapsRecord by hand and answer basic support with it: the values-record answer and the gain-pad property. Each repeats the same header copies and the same filling of the basic-support answer. This makes it easy for the two copies to drift, for example in how the record size is computed or which member flags are set. I want these records built and answered in one shared place that any property handler can use, with no change in what clients see.

Today AnswerValuesRecord fills a local buffer of NODE_CAPS_RECORD_HEADER bytes by copying three fields. These are the total record size, the node class GUID and a zero data size. It then fills a TOPOLOGY_BASIC_SUPPORT with KSPROPERTY_MEMBER_VALUES, one member of the record's size and TOPOLOGY_ACCESS_SET, and calls AnswerBasicSupport. GainPadProperty does the same work with NODENAME_GainPad. Its record is NODE_CAPS_GAIN_PAD_SIZE bytes, the range array follows the header, and the access flags are TOPOLOGY_ACCESS_GET_SET with VT_I4. Only the class, the payload, the access flags and the type differ.

I'll split the work into two helpers and declare both in the shared header. WriteNodeCapsRecord writes the header and then any payload. It computes the record size as NODE_CAPS_RECORD_HEADER plus DataSize rather than taking it from sizeof of the caller's buffer. AnswerNodeCapsRecord wraps an already built record as the single VALUES member. I keep them as two functions because the caller owns the buffer and its size: the header-only record and the gain-pad record have different fixed sizes. A single function that allocated or sized the buffer itself would need a maximum size or a pool allocation. Passing Data as optional and skipping the copy when DataSize is zero lets the header-only case pass NULL cleanly.

One subtlety: NodeClass is a REFGUID, so the existing code copies from &NodeClass. I'll keep that form exactly in the helper so the bytes written stay the same as before. Whether that address-of really yields the GUID's bytes depends on how REFGUID is defined in this build, and that probably deserves a look. The computed record size matches the old one only if the caller's buffer is exactly header plus data. For gain pad that means NODE_CAPS_GAIN_PAD_SIZE must equal NODE_CAPS_RECORD_HEADER plus sizeof(range). I'd want to confirm that against its definition. Otherwise the stored size would disagree with the MemberSize the caller passes.

Nothing else needs new behaviour. The handlers that already use these helpers are the only callers I know of, and the others in the same area are being tidied separately. A test should issue basic support for a values-record node and for the gain-pad node and compare the returned bytes with what they were before. That means checking the record size field, the class GUID, the data size (zero, or the range size), the range payload, the access flags and the type. It should also check the behaviour when the caller's buffer is too small, which stays with AnswerBasicSupport.